Every place in the modulated all-pass code that works out where a line reads (the per-sample path, the sweep's back table, the paired straight runs and the four-lane read placement) writes the same arithmetic out by hand, each with its own comment and sign conventions ("from a fixed base", "2 × mod - k - 1 samples on"). That makes it hard to check that they agree and easy to break one. I want one shared definition that they all use, with output bit-identical to today.

The read position is always the same quantity: a reference point 2 × mod past where the line writes, less the run's first sample, plus the sweep's back (i - k). Today each site spells this out differently. The per-sample position() computes readIndex - k. modsweep::locate stores at - held, or i - o.k in its scalar tail. straightpair offsets its pointers by writeIndex + 2 × mod - i. placereads hands fours literal constants: 2 × mod - 1 for lanes a and b, and 2 × mod for lanes c and d, because those lanes write sample i - 1 there. These agree only if you redo the algebra each time. I'll put a small templated readpoint(reference, first, back) next to position() so the quadint path in locate and the int paths share it, and route every site through it. The older interpolation sample stays "the slot before", which is the explicit - 1 in placereads.

It must not wrap. A run reads across the ring's end from the copies beyond it, so folding the wrap into the helper would break straightpair. Only position() wraps, after the call, for single steps. In placereads, passing the one-sample lag as a negative first gives 2 × mod + behind - 1, which reproduces both existing constants. A test should check that output is bit-identical on a sweep whose runs cross the ring end, and that the four placereads offsets are unchanged for lagged and unlagged lanes. I'll also reword the back comment to point at the new definition.